Each topic in the formula tables (thermology, dynamics, waves, kinematics and the rest) carries a button, a title and a page, but no readable statement of its formula. The only formula text lives in page label captions, which are arranged for the page layout. There, symbols drawn as images, such as Δ, leave gaps, for example "Q = m . c .  t". Anything that wants to show or search a topic's formula has nothing clean to use. Every topic should carry its formula written out correctly, using proper symbols, subscripts and minus signs.

Right now an entry in topicTable is a button name, a display title, the TabSheet it brings forward, and, optionally, a lambda that reworks that shared page through PageEditor. The formula exists only as what those lambdas pass to p.caption. Topics with no lambda, such as the scale conversions, Calor Específico, Clayperon and the 1st law, have no formula text in the table at all.

Those captions can't stand in for the formula. "Q = m . c .  t", "L = a . Lo .  t" and "Vm =   s" all have blanks where a Δ image sits on the page. Some are also split over several labels, like "p = m" with "L" beneath it, or "f =  1" with "T". Pulling a formula out of them means knowing the page geometry. I'd rather each topic state its formula once, written to be read.

So I'll give every Topic a plain formula string, placed after the page name and before the optional editor lambda. It uses real notation: Δ, the subscripts ₀ ₁ ₂, ², √, the middle dot for products, and the true minus sign "−" in the temperature scales. Putting it before the lambda keeps the lambda as the trailing optional member, so entries without an editor simply stop after the formula.

The symbols have to match what the page itself uses, or the two disagree. Dilatation keeps a, B and y for the coefficients, and "cos a" and "sen a" keep the angle as a. The 1st law reads "Q = T + ΔU", with T for work, as the work topics do. Clayperon reads "P·v = n·r·t". Where a page splits its formula, I write the whole thing, for example "p = m / L", "f = 1 / T" and "ƒ = nº de ondas / Δt". Topics that share a page, such as TabSheet23 for sensible heat and the three dilatations, or TabSheet10 for latent heat and capacity 2, get the formula of the topic, not of whatever the page last showed. Most literals are non-ASCII UTF-8, like the existing "ºC" titles, so the source encoding stays as it is.

This isn't one file. The Topic struct needs the new member, and it probably has a field order I still need to check. Every topicTable across the areas must be filled in, and I can see tables for dynamics, waves and kinematics besides this one. An entry that still has a lambda in the fourth position won't compile, because a lambda doesn't convert to a string, so the compiler catches those. An entry without a lambda would compile fine with the formula left null. That silent gap is the real risk. Whatever reads the formula, for a listing, a tooltip or a search, still needs a look to decide how to show it.

A test should walk every area's topicTable and assert that each entry has a non-null, non-empty formula, so nothing added later is missed. It should spot-check a few exact strings, such as the Calor Latente and Torricelli entries, to pin the encoding and the symbols. It should also confirm that adding the field leaves the page each topic brings forward and the lambda it runs unchanged.